Opening a file for replacement also reads its whole content in the same call. A caller cannot note which file it got (its identity) before reading it. Opening and reading should become two separate steps. This matters on both POSIX and Windows.

Today CzytajDoZastapienia opens the path, checks with SprawdzZwykly that it is a regular file, fills in mode, owner and identity through Opisz, and then reads the whole file into Tresc using the st_size from the same stat. It all happens in one call, so a caller has no point between the open and the read at which to record the identity. I am splitting it. OtworzDoZastapienia stops after Opisz and keeps the file open. A new WczytajTresc calls CzytajCaly on plik.Plik, with the size taken from plik.Tozsamosc.Rozmiar instead of the old stat. That should be the same value, as long as Opisz stores st_size there, which I still need to check.

The Windows side needs its own CzytajCaly taking a HANDLE, pulled out of CzytajZwyklyPlik. The header comments need to say Tresc is filled only once read, and that Plik is no longer limited to POSIX. Every caller and test that used CzytajDoZastapienia moves to the new name. Where a caller needs the content, it adds WczytajTresc after the open. Tests should check that opening then reading returns empty, one-byte and large contents exactly. They should also check that opening alone refuses the same non-regular files, and the dangling link, with the same error as CzytajZwyklyPlik.